The writer property tests and the fuzz harness check each generated collection too slowly. For every input, the shared helpers parse the file the way the loader would several times over: once to count the figures, once for the Append check, and once more for each figure removed. The random reformatting test also always removes the same three figures (first, middle, last). I want each collection parsed only once per check, with that one reading reused by the Append and Remove checks. The tests should also choose which figures to remove, so the random test can vary them without costing more time.

Today the helper file keeps a private reading struct and a readAsLoader that gathers the header, the label from the first line after the header, and the figure records. It refuses the file when the header does not parse, when readFigures reports an error, or when the data is larger than MaxFileBytes. Three public wrappers sit on top of it: loadedFigures, brokenAppendPromise and brokenRemovePromise. Each wrapper calls readAsLoader again on the same bytes before it does its own work. brokenPromise in the property test calls loadedFigures and then brokenAppendPromise, and then calls brokenRemovePromise for up to three values of k. One valid collection is therefore parsed up to five times, not counting the written output that is read back. The fuzzer does the same on a smaller scale.

The cause is the design of the interface, not any single function. The wrappers hide the reading, so callers cannot pass on what they already have. I could memoise inside the helpers, but a hidden cache keyed on byte arrays is more machinery than the problem needs. I could also keep the wrappers and add overloads, but then two ways of doing the same check would sit side by side. The simpler fix is to move the reading struct and readAsLoader out of the anonymous namespace, presumably into the helper header under a clearer name. The two checks then take the reading as an argument and become brokenByAppend and brokenByRemove. loadedFigures and the two promise wrappers go away. compare, sameFigures, keptLines and newFigure stay private.

Once the wrappers are gone, their "the loader refuses it" fallback moves to the callers. brokenPromise keeps that message when readAsLoader fails. It now takes a list of ks and removes each k that lies between 1 and the number of figures read. lineStructures reads the file itself, asserts that the reading exists, and passes the first, middle and last positions as before. aPieceSetLineThatReadsAsAFigureStays passes 1 and 2 explicitly. The fuzzer keeps its reformat-then-retry path with the reading in place of the count, and runs the Remove check only when at least one figure was read.

Because each check is now cheaper and fixed positions are no longer required, the random reformatting test can remove one figure chosen from 1 to 12 per variant. Picks beyond the collection's size are skipped by the range check in brokenPromise. I will also cut the loop from 300 to 200 variants. Spread over many variants, a random k probably reaches more positions than the fixed triple did.

The edge cases inside the checks keep their current behaviour. When the collection is already full, brokenByAppend reports a problem only if withRecord accepts the figure anyway. Otherwise it checks the grown file and then removes figure count + 1, expecting the original figures back. brokenByRemove still treats a refusal as correct only when the figure's line falls before layout->headerLines. It still compares against the reading with figure k dropped, and then checks that untouched lines are kept. Because the caller's reading is passed in unchanged and copied before it is modified, reusing one reading for several removals cannot leak state between them.

The tests should pin down that the existing properties still hold on the same inputs. lineStructures should assert the reading up front so a refused fixture fails loudly rather than hiding behind the message string. The piece-set case should still show both the refusal that mentions "piece set" and a clean brokenPromise. Any other callers of the removed wrappers still need a look and an update.